Stored state blobs (presets, slots, host-saved state) keep whatever they contain. Extra attributes, unknown children, nested entries, text and duplicate ids all survive every load and re-save, and a damaged file can grow without bound. Loading a blob whose root is of a different type is accepted and makes that type the live one. After that, every preset and slot of this plug-in counts as foreign. Loading, migrating and storing a slot should keep only what actually binds to a parameter, with a finite value, and should reject foreign trees on load.

Today `loadStateBlob` reads the blob and checks only that the tree is valid. It then migrates the cut-filter sentinels, sanitises, and drops PARAM children whose value reads as NaN. The type is never compared with `liveTreeType()`, unlike `setSlotState`, which does check it. A tree of some other type therefore replaces the live type and makes everything stored by this plug-in look foreign. `migrateStoredState` migrates and sanitises but keeps everything else in the tree. `setSlotState` sanitises and stores, also keeping everything. So junk in a blob is carried into every later save. Removing only NaN values also misses "inf" and "1e999", which JUCE reads as numbers.

I am replacing the NaN filter with `StateTree::reduceToBoundParameters`. It builds a fresh tree of the same type. It keeps the sentinel mark when present and, for each known parameter id, keeps the child JUCE actually binds to: the last direct child with that id, of any type. That child is rewritten as a clean PARAM entry, with a finite value when it has one. A bound child whose value is not finite is left out entirely, so the parameter falls back to its default. A fresh tree is better than pruning the old one in place, because pruning could never drop stray attributes or text reliably.

Load and migrate need the same sequence: migrate, reduce, sanitise. I am putting it in one helper, `migratedAndReduced`, in the anonymous namespace. Migration runs before reduction because reduction writes the version mark as 1 whenever the property exists. If the old value were still 0, the mark would claim a migration that never happened. `setSlotState` stores the blob unmigrated, so it reduces and sanitises only, and loading migrates later. `loadStateBlob` gains the type check that `setSlotState` already has. The read tree becomes const, and a separate reduced copy is what gets worked on.

Tests should pin down several cases: last-child binding across types, unknown ids dropped, nested entries ignored, and non-finite values ("nan", "-NaN", "inf", "1e999", "-inf", and a float overflow like "3.5e38") dropped. Lenient parses such as " +7abc" and "0x10" should come out as written floats. A value-less child should stay value-less. The mark should be set to 1 only when present. A tree written by the plug-in itself should come back unchanged.